The test that checks each co-occurrence matrix cell is written as the number text of its stored value builds its table of cases by spelling out a whole field descriptor inside every row. Every row repeats the same type letter and trailing zero, so the cases that actually vary (name, width, decimals) are buried, and the table is tied to how field descriptors can be brace-initialised. I want the table to list only what changes per case, while still checking the same stored values and expected texts.

Right now each `Cell` in `MatrixCellsAreTheNumberTextsOfTheStoredValues` carries a full `rt::FieldDesc`, written as a nested brace list such as `{"V1", 'N', 6, 0, 0}`, and the loop pushes that descriptor straight into `coocc.fields`. In all nine rows the type is `'N'` and the last value is `0`. Only the name, the width and the decimals differ. Nesting the descriptor inside the outer aggregate also means the table relies on a descriptor being copy-list-initialisable from a brace list inside another aggregate. If `FieldDesc` ever gains a constructor or stops being a plain aggregate, that is probably the first thing to break. I still need to check the current definition of `FieldDesc`.

My plan is to give `Cell` three plain members, `name`, `len` and `dec`, next to `stored` and `text`, and to build the descriptor in the loop as `rt::FieldDesc{c.name, 'N', c.len, c.dec, 0}`. That direct brace construction keeps working whether `FieldDesc` is an aggregate or has a five-argument constructor. I prefer this to a small helper function because one construction site in the loop already covers it, and each row's comment stays right next to the values it explains.

Every case has to carry over unchanged. Blank reads as `0`. Leading zeros drop away. `999999` is the widest value. `12.7` rounds to `13` at zero decimals. `-4` keeps its sign. Two decimals give `1.50` and `0.00`. A width of 3 still holds `7`. The row values and the expected space-separated text are built exactly as before, so the assertions that follow need no edits. This only restructures the test, so it should pass exactly as it did.